Over TLS, QoS 0 publishing loses the batching that plain TCP has. Every message is decoded again, handed to libmosquitto as a separate publish, re-encoded and written one packet per system call, and a sender then waits until the library's whole queue is empty. A caller that gathers many polls into one SendEncoded call gets no benefit when TLS is on. QoS 0 PUBLISH packets should be batched and written the same way over TLS as over TCP, with the same back-pressure and drop-while-reconnecting behaviour. Input that is not whole QoS 0 PUBLISH packets should still be refused over TLS.

Today SendPackets splits on TLS. With TLS on, the waiting path goes to SendLib, and SendQueued calls QueueLib instead of appending to `raw`. QueueLib uses TakePublish to pull out each packet's topic, payload and retain flag. It copies the topic into a thread-local string and calls mosquitto_publish once per packet. It also maps the library's return codes onto drops, per-call errors or a stored `write_failure`. SendLib then runs FlushUntil until mosquitto_want_write is false. So over TLS our writer is bypassed: each packet is encoded twice and written separately, and a sender can end up waiting on the library's own queued traffic as well as its own.

The cause is that RawWriter only knows how to write to the bare socket, and over TLS those bytes have to pass through the library's TLS session. With the writer now able to write through that session (UseTls, SSL_write in whole packets, at most one TLS record at a time), the special path has no purpose. I make the send path the same for both transports. SendPackets calls SendQueued for non-waiting sends and SendRaw otherwise. SendQueued only appends, checks `write_failure`, flushes and wakes the loop if `raw` or the library still has bytes pending, so it no longer needs the lock or the message count. QueueLib and SendLib go away, along with their declarations and the comments that describe them.

I could keep taking the packets apart with TakePublish and hand them over one by one, but that is exactly the cost I want to remove. The writer only needs packet boundaries to cut its SSL_write calls and keep the library's packets from landing inside one of ours. A validator that walks the buffer is enough: WholePublishes checks each packet's header byte for QoS 0 PUBLISH, the remaining-length varint, and the topic length within the body. It replaces TakePublish in the codec. PublishView may be left unused, so that needs a look.

On edge cases, I run the check over TLS before the connection-state check. Malformed input over TLS therefore gets "mqtt: not a QoS 0 PUBLISH packet, not sent" even while reconnecting, where QueueLib was never reached before because those sends were dropped first. That is the more honest answer. Plain TCP stays unvalidated, as it is now. The mosquitto_publish error classification (INVAL, PAYLOAD_SIZE, MALFORMED_UTF8) no longer applies, because nothing goes through mosquitto_publish. A failed SSL_write is instead handled inside the writer as a lost connection. The varint loop already rejects a length that runs past four bytes or past the buffer, and the check after it rejects a body shorter than two bytes.

Other places must follow. The writer has to be told about TLS before the first Append, probably where the connection is set up in mqtt.cpp, and I still need to check that. The product header's description of TLS sending has to be rewritten: Send, SendEncoded and Publish no longer go through mosquitto_publish over TLS. This file's opening comment also changes. client.h's notes on which file does what need checking too.

Tests should pin down the following. Over TLS, several packets sent in one SendEncoded reach the broker intact and in order. A non-PUBLISH packet, a QoS 1 packet, a truncated packet and a bad topic length are all refused with the message above. A batch larger than one TLS record arrives whole. With the socket full, waiting sends block and non-waiting ones return while the loop thread finishes the write, and pings still get through between our packets. Sends while reconnecting are counted as dropped, the same as over TCP.